Several sources and tests are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, and some long expressions run past or awkwardly break the column limit. Running the formatter over the tree therefore produces churn. The code should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

This file holds the app id parsing and checking tests. In them, strings that begin with a byte-order mark or a UTF-16 mark are written as adjacent literals on one line, such as "\xEF\xBB\xBF" "480". The split is needed so that the hex escape does not swallow the following digits. The formatter, though, puts each literal of such a concatenation on its own line, and once that happens it also breaks out the other fields of the braced initializer. I am applying that layout as it is, rather than rewriting the literals into one string or using a different escape. Rewriting them would risk changing the bytes, and the "0\0"s suffix has to stay so that the embedded NULs are kept.

The same pass also touches other files. One is the init test's table. Another is the Refusal and CheckAppId code, where return braces and string concatenations are rewrapped. A third is the picture-header tests. All of this is whitespace and line breaks only. The existing test cases should still pass unchanged, and that is the check that nothing moved.